An attachment whose name is too long to fit in a path under the document's attachment folder fails to detach, so that attachment is lost. Such names should be shortened to fit the path, keeping the extension where possible, so the file still arrives in the converted message.

Right now CAttachmentNames::Take turns the attachment name into a base name. If that name is already taken, it adds "(n)" before the extension. It never looks at how long the result is. DetachAttachment joins the folder and the result, and a path of MAX_PATH or more cannot be created, so the attachment is dropped. I'll add a maxLength parameter to Take that defaults to npos, so callers that pass nothing behave as before. When a candidate is over the limit, I trim the end of the stem, keeping the number and the extension whole. If the extension alone takes up the whole room, I treat it as part of the stem, which is why "a.verylongextension" with 8 becomes "a.verylo".

The caller works out the room as MAX_PATH − 1 minus the folder's length, with a floor of zero. The "$MIM" decode file is placed after an extra backslash, so it gets one character less. The tests should cover a name that fits exactly, a cut stem, a numbered duplicate that is cut too, an extension that fills the room, and a name with no extension.